When a block of ours is accepted, work fetched on the block it was built on should count as behind. Today that depends on whether the fetch began after "our block", which misjudges a fetch that began after one of our blocks but before a later one went in. Stale work can then be adopted. Such work should be treated as behind for a short while after our block's verdict. After that, the node's word should be trusted again in case our block was never connected.

Right now `fetched_work_is_behind` takes a flag that says whether the fetch began after a block of ours went in. If the flag is set, work on `standing.tip_we_built_on` is accepted. But `tip_we_built_on` is overwritten every time one of our blocks is accepted in the `BlockAnswered` handler. So a fetch that began after an earlier block of ours, and was still running when a later one went in, carries a stale "after" and slips through. Rather than threading more per-fetch bookkeeping, I'll base the rule on time. The `BlockAnswered` handler, which currently ignores its time argument, records `now` next to `tip_we_built_on` when our block goes in. The `WorkArrived` handler passes `now` instead of `arrived.after_block_of_ours`. Work on that tip counts as behind only while `now - built_on_at` is below a fixed settling window. Past that window we take the node's word, because our block may not have been connected after all.

The bound is strict, so the test should pin both sides: one nanosecond before the window ends is behind, and exactly at the end is not. A different tip at the newest tip's height is not behind, and the height rule is unchanged. `after_block_of_ours` probably goes unused now; its producer needs a look. The several-GPUs loop test should serve a tip that moves with each of our blocks, and it then expects a second sitting.